When `export --site` targets a report folder that another run currently holds, the CLI should fail cleanly with the "busy" exit status and a readable message, and it should write nothing into that folder. Scripts need to tell a held folder apart from a real failure.

Today `RunSiteExport` calls `ExportSite` and returns its status, turning an ok status into `kExitSourcesFailed` when any source failed. Nothing catches an exception that escapes it. When the site's report folder is held by another run, the lock failure probably surfaces as a `ReportFolderBusy` exception thrown from inside `ExportSite`. That means there is no clean exit code and no "barvik-cli:" message. I will wrap the call in a try/catch for `std::exception`. It prints `FailureText(e)` with the usual prefix and returns `kExitBusy` when the exception is a `ReportFolderBusy`, and `kExitFailure` for anything else. The any_failed handling stays as it is. `RunSiteModelCommand` gets the same guard around `ReadSite`. There it maps every exception to `kExitFailure`, because reading does not take a folder.

The test takes a `ReportFolderLock` on a fresh "busy" folder and asserts that the lock is held. It then runs `export --site` into that folder and expects status 3. It also checks that no "servers" entry appears, so no export work reaches the held folder.